On SQLite, removing the account with the highest id lets the next new account get that same id. Anything still addressed to the removed account, such as a request in flight, could then land in the new account's data. Account ids should never be handed out twice. PostgreSQL already behaves this way, and SQLite should match it.

Today the users table on SQLite takes its id from the default rowid behaviour, which reuses the highest id once that row is gone. PostgreSQL's serial sequence never goes backwards, so only SQLite is affected. I want SQLite to remember the highest id it has ever given. I'll add a schema version 4 that creates a one-row account_ids table. It is seeded from coalesce(max(id), 0) over the existing users, so databases migrated from an earlier version start from what they hold now. On PostgreSQL this step does nothing except bump the version. Switching to AUTOINCREMENT would mean rebuilding the users table, and I'd rather keep one small counter that copy can also read and write.

Other code has to change with it. AccountStore::add on SQLite bumps the counter to the greater of itself and max(id), plus one, and inserts with that id. Copy carries the highest given id across in both directions, reading the counter on SQLite and the sequence on PostgreSQL. Tests should pin down that removing the newest account and then adding another yields a fresh id, both on a fresh database and on one migrated with existing users.